A few lines in the fuzz seed registration code run past the project's formatting width and do not match what the code formatter produces. The same holds for the pulse info describer and its text printer. A formatting check or a routine reformat would flag or rewrite them, and that noise then gets mixed into unrelated changes. I want these spots brought in line with the project's formatting style. Behaviour must stay exactly the same: the generated seeds, their names and bytes, and the info output must not change.

In the seed file, the rich recording builder calls kwt::test::SetSampleLayout with a ternary that picks ByteOrder::kLittle or ByteOrder::kBig from i % 2, all on one long line. The kLoadSeeds registration pushes seeds for "fuzz_load_pulse" as brace-initialised entries: a target, a name built from "pair_", "pul_" or "pgf_" plus the source seed's name, and a Pack call with mask 0x7F, 0xFF or 0x3F. Each push sits on a single line that is too long. The describer in the info code has the same problem. Its nested Json initialisers for sweeps and series, the trace-joining loop and the printf arguments are too wide, and there is an if/else written on one line. This code was probably written by hand without running the formatter afterwards.

I will apply the formatter's own wrapping and not reshape the code by hand. I could pull the Pack result or the byte order into a named local to shorten the lines, but that changes the code's structure for a purely cosmetic goal and could still disagree with the formatter later. Breaking after the opening parenthesis keeps each expression whole. The if/else becomes separate statements on their own lines, and its meaning stays the same.

The risk is an accidental edit while re-wrapping. The order of the brace-initialised fields, the three mask values, the name prefixes and the i % 2 conditions must stay identical. A check should confirm that the registered seeds come out with the same names and the same bytes. The text and JSON output of the info tool should also stay unchanged, and the formatter should then leave these files alone.